Every caller that queues a frame on the link has to remember to mark it to-send first. A frame queued without that mark is probably never written, so forgetting is an easy, silent bug. Queuing a frame should be enough to get it sent.

Right now `CDeviceSearch::Start` builds a search ping for each id from `kMinDeviceId` to `kMaxDeviceId`. It skips a null ping, calls `SetToSend(true)`, and only then hands the ping to `link_.Enqueue`. `CPanelLinkLogic::Queue` and a test helper repeat the same ritual. The test fixtures pass `true` to the `CSendData` constructor for the same reason. The to-send mark is a precondition that every caller carries by hand. The cleaner place for it is `Enqueue` itself, since the queue already owns the frame from that point. After enqueueing, the queue step in `CLinkSession` takes over the flag and the wait count.

Once `Enqueue` marks frames, the search loop can pass `CConnect::BuildSearchPing(id)` straight in. The null check can go too, because `Enqueue` already documents that a null frame queues nothing. The callers that set the flag drop that call. The fixtures stop passing `true` to the `CSendData` constructor, and that constructor's flag parameter probably needs a look. I also update the header comments. A test should pin down two things: a frame queued without an explicit mark is still written, and a null frame leaves the queue unchanged.